Generating a gateway token writes its first eight characters to the log, so anyone who can read the logs sees part of a credential. The log line should still record that a new token was generated, but show a mask and no part of the token. Separately, several config writers each carry their own "make this member an object" helper; they should share one behaviour.

Today get_or_create_gateway_token builds a fresh token and logs it with token.substr(0, 8), so a real prefix of the value lands in the config log. I want to keep the message, since it usefully marks that a token was created and written, but put the shared redaction mask from support/redact.h where the prefix was. Dropping the line entirely would lose that signal, and a shorter prefix would still leak part of the token. A comment next to the call should say that not even a prefix is logged, so nobody brings it back.

The same function uses a file-local object_member to create gateway and gateway.auth. It turns null into an empty object and refuses any other non-object with "<name> 不是对象". Other config code repeats this logic in its own forms. I'll use the shared object_member_for_change from the config document layer and delete the local copy. Its contract requires the parent to be an object. That holds here, because the document is already turned into an object or refused before the call, and gateway comes back from the helper as an object. Tests should check that the log capture for token creation holds no part of the generated token. They should also check that a non-object gateway or gateway.auth is still refused with the same message, and that null members become objects.